The occupancy map source and its test do not match the house formatting style the rest of the code is moving to. Includes are grouped with system headers ahead of project headers. Several lines run past the column limit. Trailing comments and the namespace closers have two spaces before the comment marker, and a short helper is squeezed onto one line. Running the formatter over these files currently rewrites them, which buries real changes in reviews. Bring both files into line with the style so the formatter leaves them alone. Behaviour must not change.

Today the renderer file includes its own header first, then the angle-bracket headers (QPainterPath, algorithm, cmath), then the quoted project headers. The test puts its project headers after gtest and the standard headers. The lines holding the two std::find_if calls in ExtendEnds and the view rectangle built with canvas.adjusted in OccupancyMap run past the column limit. The trailing comments, including the closing namespace comments, use two spaces before the slashes. The test also keeps At as a one-line function. None of this is wrong, but it is not what the current formatter settings produce.

I would run the formatter rather than edit by hand, so the result can be reproduced and stays stable on later runs. Quoted includes form one sorted block ahead of the angle-bracket block. In the renderer, occupancy_map.h stays first, which still checks that the header stands on its own. In the test it simply sorts into the quoted block. Long statements break after the equals sign. Trailing comments get a single space. Short function bodies go on their own lines with the braces. The same settings probably apply across the tree, so other files will likely be reformatted alongside these two.

The one risk is that reordering exposes a header that only compiled because something was included ahead of it. The build has to confirm that. The other risk is rewrapping a data table. The probes array in the test gets re-laid into rows of four, and I need to check that every coordinate and expected value survives in the same order. No new test is needed. The existing occupancy map tests passing unchanged is what pins down that the behaviour stayed the same.